The SVG import benchmark covers only drawings of many shapes: clumps of overlapping dots and stacked equal rectangles. It has no case where a single outline crosses itself many times. Such outlines, only tens of kilobytes in size, have held the window for minutes. The crossing limit now refuses the worst of them. The benchmark should time self-crossing star polygons, some within the limit and some past it, under both fill rules. It should also time building the mesh the view makes for an imported shape, since a freeze there counts as a freeze on import.

Today the benchmark writes a few generated SVGs to a temporary directory. For each case it times NuvSvgDocument::load over a number of runs and reports the medians of wall and processor time, followed by either the outline element count or the refusal text. The cases are dots1000, dots3000 and rects200000. All of them stress the number of shapes and how they overlap. None of them stresses a single path crossing itself, and that is the shape that caused the long hangs. The document now counts crossings and refuses past a limit, so I want figures for both sides of that limit.

I am adding a star generator that places points round the drawing's middle, joining each point to the step-th next, with a choice of centre and fill rule. It matches the generators the tests already use. There are four cases. star401 uses step 20, which gives 7,619 crossings and sits well within the limit. star2003 uses step 5 with even-odd filling, giving 8,012 crossings, which is close to the most a shape may have. Its region rings have many points, so this case measures the cost of an accepted but heavy import. star3001 uses step 700, about 46 KB with roughly 2.1 million crossings, and should be refused. stars3001 is two such stars at centres 280 and 320, one nonzero and one even-odd, so the refusal holds for drawings with more than one shape. The refusal cases matter because the time to notice the problem and refuse must itself stay small. If counting crossings cost as much as building them, the fix would gain nothing.

Loading is only half of what the user waits for. After an import the view extrudes the outline into a mesh, and a freeze there looks to the user exactly like a freeze on import. So for the star cases, whenever a document comes back, I also run NuvMeshBuilder::extrude inside the timed span. I use depth 10, bevel 0.5 and winding 1, on the outline scaled by 0.1 and flipped in y. These numbers are meant to match what the view does for a new SVG shape. I should check them against the view's code rather than trust my memory. The triangle count goes into the result line, so a run shows that the mesh was actually built.

I keep the extrusion to the cases whose names start with "star". That leaves the existing figures for dots and rectangles unchanged and comparable with earlier runs. A refused document never reaches the mesh step. Its triangle count stays at -1, and the line reports only the refusal.

Some supporting changes come with this. The file needs the mesh builder header, QTransform, and cmath for sin, cos and M_PI. The default case list gains the four new names. The header comment has to describe the new cases and the mesh step. Otherwise it reads as if the benchmark measures only parsing.

The benchmark does not assert anything; the tests do that. The matching tests pin down that the 401-point stars render like the reference renderer. They also check that the 3,001-point stars and a 2,003-point star at step 7 are refused with the limit of 10,000 in the message, and that the toolbox import reports that refusal and adds nothing. What I want the benchmark to show is that each star case finishes quickly, whether it is accepted or refused.